Several test files each carry their own copy of the same boilerplate for running the command line in-process. Each copy prepends "solidor", builds an argv array, calls Execute_Ligne_Commande with string streams and collects the exit code, output and errors. Other copies cover the calculation-point dialog answers and focus/typing gestures. The copies have started to differ in small ways. Tests should share one way of launching the command line and answering these dialogs, so a change to the command-line interface only needs fixing in one place.

In this command-line test file, Lance inserts "solidor" before the arguments. It converts them to a const char* vector, runs Execute_Ligne_Commande with an empty report callback and the erreurs_dans_sortie flag, and returns a local Sortie struct holding the code, output and errors. The lambda in RapportApresLesResultats repeats the same steps but passes the rapport callback and no flag. The results, diagnostic and GUI test files each have yet another version.

I'll move this into a shared helper header under tests/outils and have every caller go through it. Sortie becomes an alias of the shared result type, so the existing tests that read s.code, s.sortie and s.erreurs keep compiling without edits. Lance becomes a one-line forward that passes an empty report and the flag. The rapport lambda still fills its two out-parameters and returns the code, so the test body stays as it is. I keep the wrapper rather than rewriting every call site, which keeps this change small.

The shared helper has to keep the current behaviour. It must still prepend the program name and honour both the report callback and erreurs_dans_sortie. The callers in other files also drop their own "solidor", so the helper must be the only place that adds it. The diagnostic test also needs a helper that returns the stdout of --resoudre --point --diagnostic. The point-dialog answer moves onto Banc as Repond_Point. The existing tests are the check: the exact RESULTATS_POUTRE text, the report ordering, and the GUI-versus-command-line text equality must all pass unchanged.